The RTP muxer only gets exercised when a test builds and drives it by hand. Nothing checks that the engine can create an "rtp_muxer" object from its type name, configure it through a text control message, and destroy it again. It is also unchecked that a freshly created muxer stays quiet until packets arrive. I want that whole path covered so that a broken type registration or lifecycle shows up.

The existing RtpMuxer tests, such as the one checking that the report names each receiving substream and resets its counts, probably work on a muxer context set up directly. That leaves the engine path untested: submitting a create by type name, waiting for the object to report `status_created` with a non-null `state`, sending control text, and submitting a destroy. If the "rtp_muxer" type name is not registered with the engine, or the create path never fills in `state`, nothing fails today. Whether the registration already exists elsewhere still needs a look. If it is missing, it has to be added alongside this test.

Submission is asynchronous, so every step has to poll with `wait_until` rather than assert straight away. I use a dedicated handle, 0xA100, so the test doesn't collide with other objects in the shared framework context. The test should pin down three things. `mf_rtp_muxer_periodic_tasks` returns 9000 before any substream or packet exists, which means no report is produced yet. An "add_substream\nssrc 42" control raises `substream_count` on the state to exactly 1. Destroying the object makes `mf_find_object` return null. I read the state by casting `o->state` to `mf_rtp_muxer_context_t`, and that relies on the engine storing the muxer context there.